The RTU decoder accepts a function 23 request whose byte count is 255 as a frame when its CRC checks out, even though that makes 268 bytes, more than an RTU frame may hold. Such input should never come out as a request. It should be dropped as noise, whether it arrives whole or in pieces.

Today `RtuDecoder::TryAt` walks the candidate sizes that the content suggests and skips only a size of 0. A function 23 request announces 255 bytes to write after its 11 fixed bytes. With the CRC that adds up to 268 bytes. Once all of them are buffered and the CRC matches, the decoder reports a frame that no real RTU line could carry. I want the size check in that one candidate loop: any candidate above `kMaxFrame` gets skipped like a size of 0. That covers every function whose length comes from a byte count, so I don't have to add a limit to each sizing rule. The check is a strict greater-than, so a candidate of exactly `kMaxFrame` still counts.

For the fixture I build the 268 bytes from `17 17`, eight `ff` bytes, a byte count of `ff`, 255 more `ff` bytes and the CRC `21 af`. With silence enabled, the case expects `D! 268`, which is probably the whole run thrown out as noise at the silence, and no frame at all. `ExpectAllFeedings` runs it through every piece size, so it also pins down that partial buffering never yields a frame. The stream tests need matching cases. The oversized run alone should give no event. When a valid read follows it, the run should be discarded as 268 bytes of noise and the read framed.